The per-file stat line writer uses an arbitrary 80-byte buffer. It writes each separator after a to_chars call without checking the result, so nothing in the code shows that the line fits. The line size should follow from the format itself, with byte-identical cache output.

Today AppendFileStatLine writes the name hash, file size and last-write time into an 80-byte szLine. Each to_chars call gets the whole rest of the buffer, up to pEnd. Each is followed by an unchecked space, or by "\r" and then "\n". 80 happens to be enough, because a uint64_t needs at most 20 decimal digits. But nothing ties the number to that. If a to_chars call did fail, it would return pEnd, and the following *p++ would write past the array.

I plan to put the three values in a small array and give each one a fixed slot of 20 digits plus its separator, so the buffer is 3 * 21 + 1 bytes. Each to_chars call is bounded to p + 20. That keeps the final '\n' inside the array, and that holds by construction. A loop is simpler than three copies of a bounded call. Since this runs once per file, I keep to_chars and avoid a formatted print. A test should check that the output is byte-identical for typical values, for zero, and for UINT64_MAX in all three fields. It should also check that ParseFileStatCache still reads the line back correctly.